The end-to-end drive test is flaky on loaded machines. It expects the recorded movie to hold exactly all 60 considered frames over 6 seconds. When the movie encoder falls behind, the screen's full queue turns frames away, and the exact check then fails. The test should accept a small, counted number of turned-away frames and still check the movie strictly.

Right now the test hands `album.file("movie-1.mov")` to `EXPECT_CAMERA_MOVIE` with a fixed 60 frames and 6.0 seconds. The capture in this test runs as fast as it can, so on a busy machine the encoder sometimes lags. When the screen's movie queue is full it turns a frame away and counts it in `captureCounts().movieDropped`. The movie then has fewer frames and a slightly shorter duration, so the exact expectation breaks for reasons unrelated to correctness.

I don't want to just loosen the tolerance blindly. Instead I'll read the dropped count and tie the checks to it. The decoded frames must equal 60 minus turnedAway. The duration must be within 0.05 plus 0.1 seconds per turned-away frame: each considered frame is a tenth of a second, one in three of 30 a second. Because the macro bakes in fixed numbers, I'll probe the file directly with `probeMovie`. With it I assert that the file opened and check the codec h264 and the 960×540 size. I'll also cap turnedAway at 30, so at least half the frames still reach the movie and a broken encoder can't pass. An idle machine gives zero drops and the same strict 60-frame check as before.